The benchmark programs each build their own OpenGL ES 2.0 window and context with hand-written SDL calls. This can drift from the way the game's Linux shell makes its surface. As a result, a benchmark may time drawing under a context configured unlike the real one. The benchmarks, including the headless context helper, should get their window and context exactly the way the game does, so their numbers stay representative.

Right now ensureContext sets SDL_VIDEODRIVER to offscreen when it is unset. It calls SDL_Init and sets the ES profile and the 2.0 version attributes itself. It creates a hidden 750x1334 window, then creates the context and makes it current. Only then does it make the texture and framebuffer it draws into. GlesWindow::open repeats nearly the same attribute setup, and its destructor tears everything down. The game's shell has its own path through LF::Linux::processGLSurface, which the benchmarks never exercise. So the benchmarks can measure under a surface that the game would not make. The fix is to route both through processGLSurface instead of keeping a shared bench-only helper, since a bench-only helper would still be a second copy.

In ensureContext I fill a GLSurfaceRequest with the title "bench" and SDL_WINDOW_HIDDEN. I leave the width and height at the request's defaults, which I should check suit the offscreen FBO use. I make surface.context current and keep the existing early-out on failure, which leaves state at -1. It is probably worth checking whether processGLSurface initialises SDL video, now that the explicit SDL_Init goes away. The process owns the surface, so GlesWindow loses its context_, sdl_ and destructor. A test should pin down that ensureContext still yields a current ES 2.0 context under offscreen, and that a second call returns the cached result.